Several test files each carry their own helpers for temporarily changing the decimal separator or environment variables. The copies have already drifted, for example in what they restore afterwards. Tests should share one consistent set so every test cleans up the same way.

This file defines its own TDecimalSeparatorScope, which saves DecimalSeparator() and restores it when the scope ends. The report test helpers have a DecimalSeparatorScope that always puts back '.', whatever was set before. Two other test files each define an EnvironmentGuard that saves variables with getenv and restores them in reverse order, using unsetenv for ones that were unset. Copies like these drift. The plan is to include tests/support/test_environment.h here and drop the local class. That header should provide TDecimalSeparatorScope and TEnvironmentGuard.

The shared scope should keep the save-and-restore behaviour, so nested scopes and fixtures that already set "." still come back correctly. The report helpers keep their name through an alias. The other files switch to TEnvironmentGuard, and their calls stay the same. A test should check that a scope restores the earlier separator, not '.', and that the guard restores a variable that was first unset.